When a price-history request comes back with no usable data rows, such as an error page or the answer for an unknown symbol, the app still wipes that symbol's stored history in qData. Users lose charts they already had. A reply without rows should leave the stored history alone, and a real replacement should happen atomically.

Today PriceHistory's store issues the DELETE for the symbol before it opens a transaction. It then wraps only the INSERTs in BEGIN/COMMIT and never looks at whether rows is empty. handleReply calls it with whatever parseReply produced and always reports Outcome::Stored. So an unparsable body deletes the history, and a failure partway through can leave the symbol half-filled. I want an empty row list to return early and keep the existing rows. Otherwise the DELETE and the batched INSERTs should run together through the database's runInTransaction, and store should return whether that succeeded. I will split statement building into a storeStatements function so the SQL is testable without a database. The same pattern is landing in the quote snapshot code.

In handleReply, a false result from store must return before the outcome is set to Stored and before rowsStored is set. Tests should check three things. First, storeStatements begins with the DELETE for the quoted symbol. Second, it batches rows by RowsPerStatement, including a trailing partial batch. Third, an empty row list leaves existing qData rows in place and handleReply reports no Stored outcome.